The program forgets everything between runs. Each start shows an empty folder field and puts the window back at its design position. It should remember the last folder and where the window was, per user, in a file the user can read and edit by hand.

Today main builds a PosixFileSystem and hands TMp3Form only the file system, the start directory and the arguments. LoadSettings and SaveSettings exist but are empty, so nothing is kept. The form's side is being written against an abstract RegistryStore, which gives keys with ReadString/WriteInteger, so the folder and position go into a Windows-style key. What is still missing is a concrete store and a place where it gets built. The entry point is that place. I create one RegFileStore at its DefaultPath, which is under XDG_CONFIG_HOME, or ~/.config when that is unset. I pass it into the form next to fs, just as the file system is injected and not reached through a global.

Because the form takes the store by reference, tests can give it an in-memory RegistryStore instead of touching the user's file. Two tests are worth writing. One checks that a saved folder and position come back on the next construction. The other checks that a stored position lying wholly off every screen leaves the window where it is. The store itself needs separate tests: an unparsable file is set aside as ".bad", and a read-only file is never replaced.